When the serial link to the logger drops, or the main window closes in the middle of a download, several things go wrong. A download that is running is never stopped on the logger. The index files written by a "save as lmv" run can list records whose data files were never written. A reply that arrives late or twice can still be confused with the answer to the current request. Closing mid-download should first tell the logger to stop. Index files should name only files that were actually written. Every reply, arriving byte and timer expiry should be judged against one clear account of what was asked for and what is still owed.

Today the window keeps the link state in several loose pieces. There is a `lmv::DirectoryWalk` (`deviceWalk`) that tracks the stage, page numbers, retry count and the outstanding request. There is a `lmv::ReplyLedger` of replies already taken, a `HeldReply` struct with a tag and bytes, and an `admittedKey` naming the request being answered. The device source also builds reply tags and request keys (`tagOf`, `requestKey`) so the ledger can tell copies apart. `admitReply`, `replyTaken` and `applyWalkStep` each use part of this, and `restartTimer` reaches into the walk to clear its retry count. The walk itself discards stray project replies with a page check (`page == projectPage_`). With judgement spread this thinly, no single place knows that a download is under way when the link ends, so nothing asks the logger to stop.

My fix is to put all of this behind one object, `lmv::LinkSession`. The window feeds it events: replies through `feedReply(kind, content)`, arriving bytes through the `SendProgress` connection into `onBytes(linkClock.elapsed())`, and timer expiries. It returns a `LinkStep`, and `applyLinkStep` carries that out in a fixed order: the event first, then the requests, then the timer. Another option would be to keep patching the ledger and held-reply logic in the window. I am not doing that, because the duplicate-answer case (two points with no files, whose empty lists look alike) already needs a workaround, and each new case would add another field.

Byte arrival comes first for a reason. A reply read before its request went out cannot be its answer, so the session needs to see bytes arriving with times on the same clock. For cases where the session cannot tell which request a reply answers, I add a barrier: re-asking for device information. That needs a new `UsbReadDevInfo` signal wired to `SerialThread::Once_UsbReadDevInfo`. `DirectoryWalk` becomes a plain planner. It keeps a `phase_`, no longer stores the outstanding request or retry count, and drops the page-based duplicate check, since the session now owns that judgement. The timer becomes single-shot in spirit: it is restarted only when the session says so, and `restartTimer` no longer touches walk state.

The reply handlers split into focused helpers: `addWalkEntries`, `onDeviceInfoTaken`, `storeRvaPage`, `storeRvbPage` and `showNodeTable`. `fileRefOf` maps a `DownloadJob` to the file it concerns. `stopDownloadOnLogger` is called when the link ends with a download running. It has to send the stop request before the port closes, and it must not send one when no download is running, for example during a plain directory walk.

For the index problem, the save keeps a `lmv::SaveIndex` next to `saveFailures`. Records are then added only as files are actually written, instead of listing everything that was selected. A save cut off by `abandonSaveQueue` should leave index files that name only stored files. In the save-queue case the project index `P1/P1.lmvprj` should still exist. Connection setup also offers the last connected port up front. The include reshuffle just follows the new headers.

Tests should drive the save through the real menu action (`on_save_lmv_action_triggered`) with the path question answered. After closing the window they should check three things. First, exactly one stop request reaches the simulator for a download or save and none for a walk. Second, every `$record$` line in `.lmvprj`/`.lmvpos` files below the save root names an existing file. Third, the disconnect warning still comes before the list of unwritten files.